Saving a draft of a long document is slow: every time the editor saves a draft, the page sends the whole record, text included, and the store writes it anew. For a document of millions of characters, that means a large message and a full re-serialisation on every keystroke-driven save. The page should be able to send the whole text once and then only the edits made since, and the draft file written should still be exactly the record the page would have sent whole. Edits that don't fit the held text must write nothing.

Right now draft_save only accepts `record`. It checks that it is an object, then hands a copy to answer_later with a fresh sequence number, and the pool calls drafts->save(sequence, record), which dumps the whole record. The whole document text travels over the page bridge and through the JSON library on every save, and that cost grows with the document. What I want is an optional `document` argument. It comes in one of two forms. The first is {id, text}, which gives the text whole. The second is {id, base, changes: [[from, to, insert], ...]}, which gives edits made against the version the store already holds. The record then points at that document by id, and the store splices the text back in.

I parse this in the command handler, before any work is queued. That way a malformed argument is rejected at once, with a message in the same "invalid args `document` for command `draft_save`: expected ..." style as the `record` check, and the pool only ever gets a well-formed DraftDocument. If `document` is absent or null, the result is an empty document with id 0, and the old whole-record save still works. A present document has to be an object with a positive id, using document_id on the value. If it has `text`, that text must be a string. Otherwise it needs a positive `base` and an array `changes`. Each change must be an array of exactly three: two non-negative integers and a string. I accept both unsigned values and signed values of zero or more, because the JSON library may type a small number either way. I deliberately leave range checks on the positions to the store. Only the store knows the held text, and it counts places in UTF-16 code units, as the page does.

The DraftDocument is moved into the work lambda and then moved into save, so that lambda has to be mutable. The lambda that answer_later posts must be mutable too, so that it can call work without a const call on it. Whether that is strictly needed depends on what Work is, and that is probably worth a look. DraftStore::save gains the document parameter. The store itself needs splicing of the changes and JSON string writing that matches the library's output.

Tests should pin down two things. First, that the record written after a save given as changes is byte for byte the dump of the whole record. That should hold across control characters, quotes and backslashes, three-byte characters and four-byte emoji that count as two units, and for several changes in one save. Second, that changes with a stale base, or changes that don't fit the held text, write nothing. The argument checks deserve cases of their own as well: a non-object, a zero id, a non-string text, a missing base, and a malformed change.